The opening lines of the worked example's report (arrow, broadhead, dynamic spine, the damage figures and the blank line before Accuracy) are typed out separately in several tests: the end-to-end kesta-report test, the report driver test and the GUI's example form helper. If the documented output is ever corrected, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one authoritative list that every test reads.

Right now the end-to-end test in this file builds its own vector of 25 strings. It starts at "Arrow", runs through "Potential Damage Area: 8.3 sqr.inches" and a blank line, and ends with "Accuracy". It then checks that the program's stdout begins with exactly those lines. The report driver test keeps a C array of the same first 24 lines, and the form helper returns a QStringList of all 25. The strings are identical today, but nothing enforces that. So I'll move the 24 documented lines into a shared header under tests/common that exposes WorkedExampleOpening() in kesta::test as a std::vector<std::string>. I'm choosing a plain std::string vector rather than QStringList because this test doesn't link Qt. The Qt helper can convert each line with QString::fromStdString.

Each caller still needs its own ending. Here I copy the shared vector and push_back "Accuracy", which keeps the comparison at the same 25 lines as before. The ASSERT_GT on the line count and the prefix EXPECT_EQ stay as they are. The shared list must not include "Accuracy", because the driver test builds CRLF bytes from only the first 24 lines. The form helper appends "Accuracy" itself. The test should still pin down the exact prefix, exit status 0, an empty stderr, and the absence of '\r' in stdout.